After the nickname is changed in 修改个人资料, the header of 我的 still shows the old name when the user comes back, and also after visiting another tab. This happens for e-mail accounts and QQ accounts alike. The header should show the new nickname without needing a full reload of the user data.

In viewWillAppear, when the user data is not stale, the only check is whether global->userInfoChanged has the ChangedAvatar bit. If it does, the bit is cleared and userInfoView_ is reset, so the header is built again from the user record. The header also shows the nickname, and the profile editor updates the nickname in the record once its reply comes back. A nickname change probably sets ChangedNickname, but nothing here reads that bit, so the header built earlier keeps the old name until the data goes stale. I will treat avatar and nickname as one mask of what the header shows: either bit clears both and rebuilds the header.

The cover is a different case. It sits behind the table, so rebuilding the header is the wrong response. I will handle ChangedCover separately by clearing it and calling checkDisplayHeadPic. The table, when there is one, still reloads in this branch. The test should edit the nickname through the real editor and check that a label in sectionUserInfoView shows the new text on coming back and after another tab. It should cover an e-mail account and a QQ account whose new name has emoji.